The ImageMagick peer tests for BMP rely on a small file-local helper that runs a shell command with its output silenced. The helper's name, Run, is too generic. It says nothing about going through the shell, and it is likely to clash or confuse once more system headers are pulled into the test file, which now needs POSIX facilities. The helper should have a name that says plainly that it runs a shell command. Both peer tests, PeerReadsWhatWeWrite and WeReadWhatThePeerWrites, should behave exactly as they do now.

Today the test file defines a free function Run that appends " >/dev/null 2>&1" to a command and passes it to std::system. It returns the exit status, which the tests compare against 0. Every convert invocation in the two peer tests goes through it. HavePeer calls std::system directly with its own redirection, so it does not use the helper. The file already assumes a POSIX shell because of the /dev/null redirection, and I now need to include <unistd.h> for POSIX calls. The rest of the file probably uses those calls, though I still need to confirm exactly where.

Once <unistd.h> and the framework's Stream.h are both in the translation unit, a bare free function called Run is a poor choice. The name is generic and could easily collide with, or be mistaken for, something declared in the framework or the system headers. It also hides the fact that the command is interpreted by /bin/sh. Renaming it to Shell fixes both problems without changing its body. I considered wrapping it in an anonymous namespace or qualifying every call, but the name itself is the real problem, and a clear name reads better at each ASSERT_EQ call site. The signature, the silencing suffix and the return value all stay the same.

All the call sites need updating. That is the single convert call in PeerReadsWhatWeWrite and the two in WeReadWhatThePeerWrites, one building the BMP3 variant and one converting it back to PPM. I should search the rest of the file for any other uses so the old name does not linger. Existing tests are enough to cover this. They should still skip when HavePeer reports no convert, and they should still assert a zero exit status and compare pixels through ReadPpm and ExpectSame.